The plan editor's click, cycle-lookup and key entry points identify cells by grid column name strings such as "Kursart_Q1" or "AbiturFach". A typo or renamed column silently does nothing, and every call site repeats string parsing. The editor should take the plan field, or the semester slot, directly. Callers, including the click benchmarks and the key tests, should follow so they exercise the same paths as before.

Today ZelleKlicken, KursartWeiterschalten and KursartZyklusVon take a column name. They test it with IstKursartSpalte, parse the slot with SpaltenNummer, and compare against "AbiturFach". TasteUnten and ZelleLeeren do the same. Each call pays for a string comparison, and nothing checks at compile time that the name is real. I am changing the interface. ZelleKlicken and TasteUnten will take an optional PlanFeld, with nullopt standing for a grid column that is no plan field. ZelleKlicken maps the field to its slot with PlanFeldSlot. KursartWeiterschalten and KursartZyklusVon will take the slot number directly, and they reject any slot outside 1..kSemesterAnzahl. The header comments need to describe this new meaning.

In this benchmark file the two click benchmarks will pass PlanFeld::KursartQ1. BM_Teil_Zyklus will call KursartZyklusVon with slot 3, which is probably the slot the Kursart_Q1 column parsed to before. That mapping should be checked against PlanFeldSlot(PlanFeld::KursartQ1) so the benchmark keeps measuring the same cell. The tests should pin down several cases. Delete on a course-type field still clears it. Abitur and locked cells are still refused. A nullopt column refuses Delete. The begin-year field still clears while locked.